The About dialog's constructor is too long: it builds the widgets, wires up the buttons and arranges them all in one body. The arrangement of the title, icon, description, links and buttons should be readable on its own, while the dialog looks and behaves exactly as it does today.

Today the frmAbout constructor creates the labels and the cmdOK and cmdSysInfo buttons and connects their clicks. It then builds the layout inline: a head row with the icon aligned to the top beside a vertical stack of titles, then lblDescription, a stretch and the bottom row. It finishes with resize(440, 260). I want the layout part in a private LayOut(QLabel* icon) method, declared in the header next to StartSysInfo with a short comment on what it arranges. The constructor will call it after the connects and then resize.

I keep resize in the constructor instead of moving it into LayOut. Sizing is a decision about the dialog, not about how the widgets are arranged. The icon label is passed in because it is probably a local in the constructor and not a member. LayOut has to run after every widget it places exists, which the call order guarantees. No behaviour changes. A check only needs to confirm that the dialog still opens at 440 by 260 with the same arrangement and that both buttons still respond.